Calling either SkSavePic overload with a null path is not handled today. The null path goes straight to file-stream construction and to a %s log format, where it can crash or hit undefined behavior. A null path should instead be treated as a failed save, return failure where the overload reports status, and still log a readable message.

SavePicLocked currently constructs an SkFILEWStream from path with no check. The comment says the file is created even when there is nothing to encode, so a null path has no meaningful file to create, and passing nullptr to the stream is probably undefined. Both SkSavePic overloads then pass path to INK_LOGV under %s. With a null pointer that is undefined behavior on many libcs. The fix belongs in SavePicLocked, because both public entry points funnel through it while holding g_mu. An early `return false` there makes the int overload report 0 and the void overload silently skip. I could guard each public wrapper separately, but that duplicates the check and leaves the helper fragile for future callers.

The log calls still need their own substitution of "(null)", since they run after the helper returns. Other callers of SavePicLocked, if any exist, still need a look. A test should call the int overload with nullptr and expect 0 with no crash. It should also call the void overload with nullptr and a valid bitmap and check that nothing is written and no crash occurs.